The extreme-input test for shape solidity, which checks that shapes stay within capacity, has drifted from its purpose. Besides real extremes (huge sizes, zero or negative counts, runaway rotations), its list of shape bodies now holds plain defaults and middling values such as a bare cylinder or sphere, a mid-sized UFO, a 2000-sided prism and a zero-rotation double spiral. Those cases add run time and make it harder to see what the test is protecting. The list should hold only inputs that push a shape to its limits, and each shape type should still be exercised.

The test walks an array of shape body strings. Each one is built, and the loop checks that the result stays within capacity. Most entries are deliberately degenerate or oversized: size 0, size 100000, negative counts, zero vertices, a rotation of 10000000. Mixed in are entries that are neither: "type cylinder;", "type sphere;" and "type none;" with defaults, "type UFO; size 1000;" between the default and the 100000 case, "type prism; parameter{ number 2000; }" below the 100000 prism, and "type doubleSpiral; parameter{ rotate 0; }". These do not probe a limit the neighbouring cases miss. They only lengthen the list.

I could split the list into "ordinary" and "extreme" groups, or move the defaults into a separate smoke test. But the vertex and index count test already covers ordinary builds, including the zero-rotation double spiral with its exact counts. Pruning is the simpler option. Before I drop anything, I check that each type keeps an extreme case. Cylinder keeps size 100000 and size 0. UFO keeps its default and size 100000. Sphere keeps size 100000 and size -50. Prism keeps number 0, -5 and 100000. Double spiral keeps size 0 with rotate 720, and rotate 10000000. "type none;" is the one I need to look at more closely, because the count test is losing its none case as well. The empty body "" stays in the list, but whether an empty body resolves to the none type still needs a look. If it does not, that type may lose coverage entirely.

The loop and its assertions stay as they are. Only the list of inputs shrinks. The test should keep pinning down that every remaining extreme body builds without exceeding capacity. The companion cleanup in the shape count tests, which drops duplicate cases and a few redundant UV and position checks, belongs with this change.